When a program-counter error comes with follow-up advice, the message reads badly. It looks like "…ne correspond à aucune ligne de programme. ($04FC, ligne 7 : RTS)" followed by the advice. The full stop comes before the parenthesised place, so the place and the advice seem to float outside the sentence. The sentence should run on through the place into the advice, with no stray full stop in the middle. This matters because students read these messages to find their mistake.

ErrorMessage takes the text from ErrMsg, and if that text is not empty it appends " (" + placeText + ")" and then advice(m). Some ErrMsg texts end with a full stop, such as the one about the program counter not matching any program line. When advice follows, the result is "…programme. ($04FC, ligne 7 : RTS)" plus the advice, which breaks the sentence. I don't want to remove the full stop from the ErrMsg strings themselves. Other callers probably show them on their own, and there a full stop is still correct. When no advice follows, the sentence probably still needs its full stop too. So inside ErrorMessage I compute advice first. Only if it is non-empty and the text ends in '.', I drop that last character. I add a comment that the advice ends the sentence the place is in.

Edge cases: with empty advice the text stays exactly as it is. The check only looks at the last byte, so it only catches a single trailing '.'. That is fine for the French messages here. The "ligne 7 : RTS : …" form in the tests already has no full stop before the place, so its expected text stays the same. The tests for RTS without a call, PULS PC of a pushed word, and RTI outside an interrupt need their first expected string changed to drop the full stop before "($04FC, …)". That pins down the trimming in the case where advice is present.